Level data can drift without anyone noticing. A casual map could hand the player a Chalet-class house or hotel at the start, or open later maps with more plots, houses or house value than the first three, and nothing flags it. A career level file can silently change the built-in table's time, money, workers, materials, timings, goal rows or triggers with no recorded reason. Level 10's building tips also wait for a workshop that the level might never ask for. We need checks that keep casual maps starting small, make every career override explain itself, and tie level 10's tips to its goals.

The map tests already check layouts, goals and the level files' goal rows and triggers. Nothing checks how much the player owns when a casual map opens, and nothing compares a career level file with the built-in level table. The level manager reads the override keys of a file's [Goals] section from its own key-to-field table. In the other file that table turns into a wider list of value ranges, so this test cannot borrow it. I will keep a small list of my own: the seventeen keys that replace a field, from LevelTimeSecs to PlayerStartMaterials, each paired with its CLevelParams member pointer.

For casual maps I sum the player's holdings from the layout. For each model I take layout.Count(1, model) (owner 1 being the player) and add it to the plot count. Only models of house or hotel category count as houses and add n times price[0] to the house value. I also track the dearest house model. The Chalet, model 38, sets the ceiling: the dearest house must cost strictly less than it. Then maps 4 to 8 may not exceed the largest plot count, house count or house value found among maps 1 to 3. Each figure takes its own maximum rather than the figures of one map. That is the looser and fairer reading of "no bigger than the early maps". There is an edge case in order: the maxima build up as AllMaps() is walked. So this only holds if levels 1 to 3 of the casual mode come before the later ones. That probably holds, but I should confirm it. A map with no player houses leaves dearestHouseModel at -1 and skips the price check.

Level 10 gets its own small test. It scans every goal row in CAREER10's [Goals] section and expects one whose type is 2 with Data1 8, the workshop, because the level's building tips wait for one.

The career check is the main piece. Hand-parsing the file's keys would miss how the manager actually merges them. So I build the table by setting the level with g_MainSceneLinks.m_pMainArchive set to null, which means no override. Then I set the archive back and set the level again to get the values it really plays. I compare the two field by field, then each goal row's type and data, and I count any trigger row with a nonzero type as a departure. Levels with no file are skipped.

Every departure has to name its key in a comment line of the form "# KEY: reason". I read the raw bytes, strip a trailing carriage return, and accept only lines that start with "# " and have a ": " after them. The key must contain no space, so ordinary prose comments that happen to hold a colon don't count. The reason must be at least 20 characters, so a bare "# Goal4: x" fails. The failure message names the file and key and shows the line that is expected.

A test like this can pass for the wrong reason: if the archive lookup failed, every level would be skipped and nothing would be checked. So I require at least one departure over the whole run. The header comment gets a line covering the two new promises. I need <sstream> for the line parser. Any level file that fails will need its comments added, or its override removed, in the data, not in the test.